The CLI trusts the server too much when it prints output and when it stops a stream. Names and video-format fields that come from the server are printed as they are, so control characters in them can garble the terminal. The watch, say and listen commands wait for the stream to stop but never check whether it did. If the server goes quiet they still exit as if they succeeded, and the wait can run well past the time the user gave.

When the server ends the stream or stops answering, the command should report that and exit with failure. It should also finish close to the requested time.

Today `close_video` is a void function. When a stream is running it posts a stop `VideoStartCommand`, and when a window is open it posts `VideoWindowCloseCommand`. Each wait gets its own `after(kStopWait)` deadline of 5s, and the result of both waits is thrown away. So `watch` calls it and then returns `kExitOk` unless the connection is gone, even if neither the stop nor the close was ever confirmed. `audio_stream` works the same way. It posts the stop `AudioStartCommand`, waits up to `kStopWait`, ignores the outcome and returns `kExitOk`. On the say side, the transmit wait ends only when `audio_tx_source_ended` becomes true, with a deadline of `Clock::time_point::max()`. If the server drops the sound stream partway through, say keeps waiting for the source file to end and never notices the stream is gone. The listen side reads `*options_.seconds` without checking that it is set.

I'll make `close_video` return whether the server confirmed everything it was asked to do. It computes one deadline at the start and uses it for both waits, and it returns false as soon as the stream is still running after the first wait. With a single budget, a command given a time can't overrun it by two full waits, so I'll lower `kStopWait` to 2s and write a comment explaining that it covers both steps together. A server that needs longer than that to stop has, in practice, stopped answering. If nothing was running and no window was open, the function returns true.

In `watch`, I'll skip `close_video` completely when `gone(state)` is true, because waiting on a connection that has already ended only adds delay. A lost or ended connection still goes to `report_gone`. When the connection is alive but the close was not confirmed, the command goes to a new `report_silent`, which prints "The server stopped answering" and returns `kExitFailed`. The statistics are still printed first, because they are real data either way.

For `audio_stream`, I'll use one wait for both directions. The deadline is the given seconds when they are set and `max()` when they are not, which also removes the unchecked dereference. The predicate returns true only when sending, and only once the source has ended or `running(s)` is false. Listen therefore runs for its full time, and an early end of the stream shows up afterwards as not running. Once the wait is over, a gone connection is still reported first. A stream the server has already ended prints "The server ended the sound stream" and fails, instead of sending a stop for something that is no longer there. After the stop is posted, I'll keep the resulting state and check `gone` and `running` again. That way a stop the server never confirms becomes `report_silent`, and a connection drop at that point becomes `report_gone`.

Separately, I'll send the names in `print_list` and the format, bpp and resolution strings in `info` through `escape_controls` from core/text/printable.h. All of these come from the server and end up on the user's terminal. The yes/no field is produced locally and doesn't need it. The other files in this change carry the code-page handling, the login time-out and a test server that can stall, and this file doesn't depend on them beyond the printable helper.

Tests should cover a server that accepts the video stop but never acknowledges it: watch should exit failed with the "stopped answering" message within about the 2s budget after its time is up. Another case is a server that ends the sound stream during say, which should fail promptly with the stream-ended message instead of waiting for the file to finish. A lost connection during watch should still be reported as a lost connection, without a stop wait. A device name containing an escape or newline byte should come out escaped. A normal watch, say and listen should still exit zero.